The keyboard focus mark on a tile is a thin black-and-white frame that can be hard to see on some tile faces, letters and board sizes. It should be a mark nobody can miss on any face. A test should check this by measuring contrast the same way the help viewer tests already measure text against its background, without keeping two copies of that code.

This help viewer test file defines `Luminance`, `Contrast` and `TextContrast` in its anonymous namespace. `TextContrast` treats the most common colour in a box as the background and takes the strongest contrast of any pixel against it. The new focus test needs the same `Contrast`, applied pixel by pixel between a tile drawn plain and the same tile drawn with focus, over a band around the rim. Copying the helpers into the focus test would let the two measures drift apart. So I move all three into a shared test header, tests/window/contrast.h, include it in both test files, and delete the local copies here. The rest of the file, such as `Grab`, stays as it is.

The header is included by more than one test file, so its functions must be inline or have internal linkage, or the test binary probably gets duplicate definitions. The header has to bring in `<cmath>`, `<map>`, `<algorithm>` and the Qt colour and image types itself. I still need to check whether this file uses `<cmath>` or `<map>` for anything else before dropping them. The widget code gets its own `Luminance` to pick the band colour per pixel, because production code should not include test headers. The help viewer tests must give the same results after the move. The new focus test pins a band at least 3 pixels wide with every pixel at 3 : 1 or more from the unfocused pixel, for every letter and for board sizes 4, 5 and 6.